On high-DPI screens the picture controls look blurry. Each control draws one bitmap at its own size, and Qt scales it up to the screen's device pixel ratio, so the backgrounds and sprites come out soft. Wanted: each control draws a rendering of its bitmap made for the present ratio. Transparent pictures should still drop the lower-left colour in that rendering, copies between controls should stay cheap, and at ratio 1 everything should look the same as now.

Right now Picture keeps a single QPixmap, plus a masked copy that the free function WithoutLowerLeftColour builds from the lower-left pixel's colour. paintEvent draws whichever of the two applies at (0,0). Nothing reacts to devicePixelRatioF, so on a screen at ratio 2 the base pixmap is simply stretched. Scaling the pixmap inside paintEvent would not fix this, because the result is still interpolated. Loading @2x assets per call site would spread ratio logic everywhere. So I'm moving Picture onto a ScaledBitmap type (in scaled_bitmap.h) that holds a rendering for each ratio. It has forRatio(), base() and withoutLowerLeftColour(), and it applies the mask rule to every rendering. The free function goes away and that type takes over its job. The transparent, assign and opaque-needs-no-mask logic stays as it is, just on the new type.

A fractional ratio such as 1.5 has no exact rendering. When the chosen pixmap's own ratio is higher than the widget's, I turn on SmoothPixmapTransform and let it scale down smoothly. When it is lower, I leave the hint off so the upscale stays pixel-sharp. I'm adding drawn() so tests can check what gets painted. Callers such as TForm5 have to switch to ScaledBitmap::Load and read the size from bitmap(), which stays the base size, so the geometry doesn't change. Other callers of loadBitmap or WithoutLowerLeftColour probably need the same look. Tests should pin down that drawn() picks the right rendering for each ratio, that the mask removes the key colour at every ratio, that an empty load clears the picture, and that assigning from an opaque picture into a transparent one builds the mask.